The calculation benchmark still drives the calculation through a fake window. It builds the worked example with a window helper, sets the interest fields by string name, runs the request and then reads the window's result back. The calculation now takes the field texts directly and returns its outcome, so the benchmark no longer matches that interface. It should time the calculation on plain field texts, with fields named in a checked form and not as loose strings. That way it measures only the calculation and keeps building along with the rest of the code.

At present the benchmark includes VentanaFalsa.h. EjemploResuelto fills a fake window with its Coches helper, and the interest benchmark writes "txtKmAno" and "txtInteres" into the window's campos map by string. Each iteration calls OperacionCalcular(v, kEs) for its side effect and then passes v.resultado to DoNotOptimize. The calculation code is moving away from a window. Leer and SinInteres now take a TextosCampos indexed by IdCampo, and OperacionCalcular takes the texts and returns a Desenlace instead of writing a label or showing a message. A benchmark built around the window interface will not compile against that, and it times window bookkeeping that is no longer part of the calculation.

I'll have EjemploResuelto return a TextosCampos and set each of the six car fields through IdCampo. The texts stay the same as before: "2.600.000", "6", "115", "2.300.000", "8", "145", with the group separators kept so the Spanish parsing path still runs. The no-interest case keeps its texts const and passes the returned value straight to DoNotOptimize, so the compiler cannot discard the call. The interest case copies the example, adds "15.000" for txtKmAno and "5" for txtInteres by IdCampo, and does the same. Naming fields through the enum means a mistyped field fails at compile time rather than silently reading an empty text. The test file shows the other option, a FilaTextos table converted by a Textos helper. That helper lives with the tests, and a benchmark is better off not depending on test support code.

Apart from the example, the benchmarks still use kEs and the same inputs, so results remain comparable with earlier runs. The only difference is that they no longer count the cost of reading fields from a window by name and writing to it. The NumeroEstricto and TextoDeSimple benchmarks appear not to touch the window, so they should not need changes. It is worth checking that TextosCampos default-initialises the fields left unset (the interest pair in the first case) to empty text, because that is what routes the first benchmark to the formula without interest.